The provider's write path and key-field resolution take a whole DataSet, even though they only need its field definitions, key-field list and display labels. This ties the provider layer to the DataSet class and makes it hard to write or test table updates without building one. The provider should depend only on the plain field information it actually uses.

Today resolveKeyFields takes a `const DataSet&`, but it probably only looks at the dataset's field names, to check for "rowid" and to fall back on every field. TableWriter keeps a `const DataSet&` for the lifetime of the writer. Its refusal helper RowInWords calls m_ds.fieldIndex and field(i)->displayLabel() on that reference. So the provider includes DataSet.h and DataRow.h and forward-declares DataSet. I want to cut that dependency. resolveKeyFields should take a QStringList of field names. TableWriter should take the table name, a vector of FieldDef, the key-field list and an optional list of labels, and store copies of them. Name lookup becomes a small case-insensitive search over the FieldDefs. A missing or empty label falls back to the field's name.

Passing these pieces is better than adding an interface for DataSet to implement. The writer truly needs only this data. Callers have to change. DataSet::applyUpdates builds the labels from displayLabel and passes m_defs and m_keyFields. ListFrame and HeaderDetailFrame pass fieldNames(). In the tests, ResolveKeyFieldsRule should call resolveKeyFields with ds.fieldNames(), and it should still pin down three cases: the _systablekey list, the rowid fallback, and the all-fields result when two rows name the table.